The online layer's login, logout and mod install/remove currently fail with pre-rendered display strings, so callers cannot tell a network failure from a plain message. Have them report structured errors and render the player-facing text at the command layer, keeping the text players see unchanged.

Today the auth commands in this file sit in mh::app and forward whatever string online::login and online::logout fail with straight into std::unexpected. That works only because the online functions already flatten their failures to text. I want online::login, logout, site_authenticate, site_verify and login_error_message, plus mod_install, mod_remove and write_registry, to return CoreError instead. That way callers keep the kind of failure, and the conversion to text happens once, through format_core_error, where the command result is built. Moving these command files into mh::commands fits that split. app_setup then has to name commands::CommandEnvironment and format the presence thread's error itself.

The text must not drift. Plain messages such as the Turkish sign-in failures, the no-version text and the registry write detail become CoreError::message. A catalogue fetch error is now passed through untouched rather than formatted early. The login_error_message test should compare format_core_error of the error against the same strings as before, so it confirms the rendering is unchanged.